Screen readers can only be given a proper name and role for a control's client area. Nothing lets us say how a whole window presents itself when a reader asks for the window object rather than its client, so the main window is probably reported with whatever the system guesses. We want the same naming to work for a window itself as well as for a client area.

Today ControlAccessibility subclasses one control. Its procedure answers WM_GETOBJECT only when AsksForClient finds that the requested id is OBJID_CLIENT, and then it hands back an AccessibleControl built over CreateStdAccessibleObject with OBJID_CLIENT fixed in place. Both the check and the standard object are tied to the client area. That is why it cannot speak for the window object. I could add a second class for windows, but the only thing that differs is the object id. So I'll give Attach a LONG objectId (OBJID_CLIENT or OBJID_WINDOW), store it in objectId_, and compare the requested id against that value. I'll keep the existing cast to DWORD, because LPARAM can be wider than the 32-bit id. I'll also rename control_ to window_, since the handle is no longer always a control.

AccessibleControl::Make needs to take the id too and pass it through to CreateStdAccessibleObject. Every caller of Attach has to be updated. Describe in the screen-reader code now also receives the main window, and it probably attaches for OBJID_WINDOW there. A test should check three things: a subclass attached for OBJID_WINDOW answers only that id and passes OBJID_CLIENT requests on unchanged, the client-only case behaves as before, and re-attaching replaces the stored id.